The UI-thread driver that automation and tests use is hard-wired to the headless backend. It builds its own HeadlessBackend from a screen size and calls that class's driver-only methods directly. We want the same driver to run on any backend that can be driven: inject input, wait for idle, and step a virtual clock. Automation should then not be limited to the headless build.

Right now HeadlessBackend derives straight from Backend. It declares WithSink, WaitIdle, IdleDeadline, SetTime and MarkFinished as plain members, and only the comments explain their threading contract. UiDriver holds a HeadlessBackend by value, constructs it from a TSize, and reads the clock through Virtual(). That concrete coupling is why the driver can't serve another backend. I'll move those five operations into an abstract DrivableBackend under platform/automation, derived from Backend, and have HeadlessBackend implement them as overrides. The behavioural comments belong on the interface now, so I'm dropping them from the header here. UiDriver moves next to it, takes ownership through a unique_ptr<DrivableBackend>, and reads time through GetClock() rather than the headless-specific Virtual().

A template on the backend type would also remove the coupling, but it would push the driver into headers and make every caller name the concrete type. A virtual interface is cheap at injection frequency. Inject now returns whether the sink was attached, so callers can tell when input was dropped after the UI thread finished. Tests should check that Advance still steps through every timer deadline up to the target on the headless backend. They should also check that Inject reports false once the driver has shut down.